Tick labels with decimal points are often thrown away. OCR drops a point it should have read ("05" for "0.5"), or reads a point where there is only a speck. Today, whenever the number of points in the OCR text differs from the number of point-shaped glyphs in the drawing, the label is returned as untrusted, and the axis loses it even though its digits were read correctly. I want a more lenient way of reading that trusts the drawing's points when OCR gets them wrong, so these labels can still count toward the scale. The current strict reading should stay as it is.

Right now `anatomyOf` classifies each body glyph as a point or not. A glyph counts as a point when it is alone in its columns, no more than 35% of the digit size in both width and height, and within `max(1, digit/5)` of the baseline. Only the total is kept in `a.points`. `readTickLabel` then counts the '.' characters in the OCR text. On any mismatch it stores the text and returns it as a label not to be trusted. That discards a lot of good reads, because losing or inventing a point is a far more common OCR error than misreading a digit. The glyph geometry already tells us where the points are, so I want to keep that per glyph, as a `point` vector parallel to `body`, and not only as a count.

The repair goes into a helper, `withPointsOfGlyphs`. It strips '.' and '-' from the OCR text. It rebuilds the text only when the remaining characters plus the glyph points exactly match the body's glyph count, which means every non-point glyph was read as exactly one character. In that case it walks the glyphs, writing '.' for each point and the next OCR character otherwise, and keeps a leading '-'. If the counts differ, for example because glyphs merged or split, it returns the text unchanged, so the mismatch check still rejects it. A simpler fix would be to insert a point at a fixed position, but it cannot tell where the point belongs. Relaxing the count check alone would accept wrong values.

This only happens under a new lenient crop style flag, `loosePoints`, and only when the glyphs show at least one point. When the flag is set and the glyphs show none, I let the mismatch through and keep OCR's own points. Probably the glyph test can miss a real point that touches a digit or is too large. Without the flag, behaviour is the same as before. `CropStyle` needs the field. It probably also needs an entry in `otherCropStyles` that sets the flag, so the reread path, now also run on a label's window, tries it. I still need to check that file.

Tests should pin down several cases. With the lenient style, "05" read from glyphs 0 . 5 becomes "0.5", and "-05" becomes "-0.5". A stray point read beside the real one is dropped, leaving only the point where the glyph is. When the character count does not match the glyphs, the label is still returned untrusted. The default style still rejects every mismatch.